The test book builders' description structs (`qtest::EpubSpec`, `qtest::MobiSpec`, `qtest::Fb2Spec`) are being renamed to `EpubDesc`, `MobiDesc` and `Fb2Desc`. This test file still uses the old names, so it needs updating to match and keep compiling.

This file has three helpers: `epub_book`, `mobi_book` and `fb2_book`. Each declares a local `desc` of a `qtest::*Spec` struct; `epub_book` and `mobi_book` fill in fields such as `cover`, `members`, `exth_records`, `images` and `cover_image`; and each passes it to `build_epub`, `build_mobi` or `build_fb2`. The variable is already called `desc`, so the new `*Desc` names fit it better. Once the builder headers use the new names, the old type names probably no longer exist and this file stops compiling.

The fix is just to change the type name in each helper. The field assignments, builder calls and padding logic stay the same. A type alias for the old names would keep this file building, but the other test files are switching directly, so leaving the old spelling here would be inconsistent. No behaviour changes. The existing tests in this file only need to build and pass as they do now, so no new test is needed.